The formats beyond the four classic modes always show their own built-in colours, whether the picture is drawn on screen, written out by render, or cut out by sprite. A user who knows the machine the data comes from wants to pick a palette instead. It could be a built-in one, a palette file, or colours read from the data itself, optionally with an offset into it. Every drawing path should use those colours consistently.

Today the unit-drawing paths all take colours straight from modePixelColour with the colour mode. That covers the block drawer here, loadUnitColours, and makePackedCells for the direct path. I mean to route every one of them through a single unitValueColour(options, value). It uses options.palette with paletteBase when a palette is set, and otherwise falls back to modePixelColour. One shared function is better than threading a palette pointer into each caller separately, because the plain, vectored and block paths could otherwise drift apart. makePackedCells and loadUnitColours therefore take the whole SheetOptions instead of the mode, and makePackedCells instead of the zoom as well.

While I'm in drawUnitBlock, the fixed uint8_t packed[4096] buffer only holds up because of its comment's assumption: at most 2048 four-bit pixels or 256 eight-bit ones. The decoder writes whole groups of 8 pixels, at most a byte per pixel. So I size a vector as pixels + 8 from the cell's actual pixel count, and it no longer depends on how wide a cell can be.

Tests should pin down three things. With no palette, the output is unchanged. A palette with a base shifts values correctly, and values past the palette's end come out black. The block, direct and plain drawings must agree pixel for pixel.